The sources are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes aligned with extra padding. Brace placement and the indentation of switch cases also vary from file to file. The whole codebase should follow one mechanical style, so diffs stay small and reviews can focus on substance.

In this header the MenuAnchor enumerators and the MenuInsertion `id` field carry trailing comments padded into columns. Other files in the project show the same kind of drift: function braces on their own lines, case labels flush with the switch, long loops and conditionals packed onto one line, and namespace-closing comments with one space. The cause is that formatting is done by hand rather than by one shared rule set. I am applying a single consistent style everywhere instead of fixing spots by taste. In this file that means two spaces before every trailing comment, which also re-pads the aligned enum comments, and no alignment padding after the lone `id` field.

Nothing here may change behaviour. The enumerator order and the struct layout stay exactly as they are. Only whitespace moves, so there is no behaviour for a new test to pin down. The existing tests should simply keep passing.